Today a host that wants to explain a failed import or export must set up a parse observer itself, start it on the definition's root, attach it to the data object, and then turn raw failures into a place, a message and a definition location. Each host repeats this work, and it is easy to leave out, for example on the streaming import. The data object should keep a ready diagnosis of its last failed run, for import, streaming import and export alike, with a way to turn it off. The diagnosis should give the line and column, the line text, the expectation, and the definition file, line and node path. It should be cleared by a later success. Export should name the element as the document had it, counting the elements that were already written.

At present the diagnostics tests, like the export command, build a ParseObserver by hand. They call Begin or BeginExport on the root parser and set data.observer, then read Best() and pass it through ParseObserver::Locate, Explain, NodeName and SourcePath. For a definition place they go to the node's Source(). The command line does the same through DefinitionPlace(definition, node) and a PrintFailures that walks observer.Furthest(). Every caller has to know the observer's lifecycle. BeginExport also walks the whole document up front, without recursion, and numbers every element whose name repeats among its siblings in a map keyed by raw node pointers.

I want the data object to own this. InstrumentData will keep a diagnosis of its last run, which GetDiagnosis returns. When diagnosis is on, which I make the default, it builds its own observer unless a host has attached one. SetDiagnosis(false) turns it off. The diagnosis is a plain value: the byte position, a text place that already holds the line, column and line text, an exporting flag, and the element path. It also holds the chosen failure and every failure at that place, each with its kind, explanation, node name and definition place (file, line, path). Hosts then print it without the FormatDefinition or the observer. DefinitionPlace shrinks to formatting that place, and RunExport only calls data.SetDiagnosis(!options.noDiagnosis) and hands data.GetDiagnosis() to PrintExportDiagnosis.

For export paths I drop the upfront numbering. The export writes elements and removes them, so the observer gets an OnRemoved(parent, name) for each one and counts per parent and name. An element's number is then the removed count plus its place among the siblings that remain. This avoids a full pass over the document before writing. It still has to give "/data/Point" for a lone element, and "/data/Point[1]" when a later sibling has the same name. RankDepths moves onto WalkExpandedTree with a visitor that records each node at the depth of its first use, in place of the recursive dynamic_cast walk.

There are edge cases to handle. A successful run must clear an old diagnosis. A missing input file fails before any node runs, so it must leave none. The streaming ParseReadToFile must give the same position and explanation as ParseRead. A host's own observer still has to work: the verbose test attaches one and expects the diagnosis to list as many failures as observer.Furthest(). A run with diagnosis off must give the same result, messages and last error as before. In export, a missing element now only ends the records with a warning, so that export succeeds and leaves no diagnosis. A value too wide for its field gives kDataDoesNotFit. The too-long-line explanation will name the line number, so its message becomes "line 2 is longer than the 1000 bytes that the format allows".

The CLI printing code changes along with this. PrintFailures and the import and export diagnosis printers take the diagnosis rather than the observer, and they probably no longer need the definition for places. Utf8Length goes in favour of a shared DecodeUtf8. The unused regex include and the SilentCallBack probably go too, though the detect code that used that callback still needs a look.

The tests should pin down several things. They should check the line:column and that the line text matches the file, and that the stored position locates to the same line. They should check the kind, the explanation prefix, the node name, the path suffix, and that the definition file and line hold the expected source text. The chosen failure must be one of the listed ones. The plain run must match, and the streamed run must agree. Success must clear the diagnosis and a missing file must leave none. For export I use four documents written to a temp folder. Three must name /data/Point[3], /data/Point and /data/Point[1], with the Northing node at definition line 7 and the "expected at most 8 characters" message. The fourth, with the missing element, must succeed with no diagnosis.